The allowed-hosts list builds its set of this machine's IPv4 addresses with its own interface-scanning code. Other parts of the phone code also need "this computer's local addresses". Each copy could drift and disagree about which interfaces count. We want one shared definition of the local IPv4 addresses, with the allowed-hosts list built from it.

Today api_allowed_hosts calls getifaddrs itself. It walks the list, skips entries with no address, entries that are not AF_INET, and loopback interfaces, formats each remaining address with inet_ntop, and adds it once to the names. After that it appends the HOSTNAME value and the gethostname result. That block pulls in four network headers for one purpose. It also hard-codes a filtering rule that anything else wanting the machine's addresses would have to copy. I would rather move the enumeration into a small helper in the phone module that returns the addresses as strings, and have api_allowed_hosts just loop over it. Keeping it as a static in this file would not let other code share it.

The header comment for api_allowed_hosts should point at the helper rather than restate "loopback left out". The helper therefore has to keep that exact rule: no loopback, IPv4 only, and an empty result if getifaddrs fails. Otherwise the documented promise that 127.0.0.1 never appears breaks. The order stays the same, addresses first and then host names, and add_once still removes duplicates. I need to check that add_once accepts the moved string cleanly. A test should pin down that no loopback address appears, that each address appears once, and that the host-name entries still follow.